Building a plugin copies the whole plugin template and then the whole site into a staging folder, file by file, before archiving. For large sites this is slow and doubles the disk space used, even though the staged tree is only read. Staging should cost as little as the file systems allow, and the build should report how the files were placed.

Today runSteps calls MortarFile::CopyFolder twice, once for the template into the plugin folder and once for the site into modules/template, and the archiver only reads the result. I want a sibling to CopyFolder that places each file the cheapest way. That means a hard link when staging shares source's file system, a FICLONE clone on Linux where the file system supports it, and a byte copy otherwise. It must skip the same entries as CopyFolder and call the same beforeEachFile hook. It returns the warnings plus counts per method, so progress can say something like "412 by hard link, 3 by copying". I keep it separate rather than changing CopyFolder, because a staged file may be the source's own data. The header has to state the rule: never write a staged file in place, only remove it or rename a new file over it.

That rule reaches the callers. fillPlaceholders rewrites a file inside the staged tree, so it must remove the file before WriteTextFile, or it would edit the template itself. The other places where the build changes staged files still need checking. Link and clone each go through a .part name and a rename. A refusal with EXDEV, EOPNOTSUPP or similar stops further tries for that method. A single other refusal only falls back to the next method for that file. A link to something that is not a regular file is removed and reported. The file-size-limit test can no longer rely on a copy of big.bin failing. I'll make its data incompressible so the archive itself goes over the limit, and check only for the generic plugin-creation error.